An embedded pile cap in a soil movement that varies with depth can stall. For the 2 x 2 HP14 group in stiff clay, with the cap embedded 2 ft and the soil moving 0.2 in at the ground down to 0 at 20 ft, the cap iterations stop at "SOLUTION AT 1.50 %" and leave a few pounds and some lb-in out of balance. The passive force on the cap pushes the cap on instead of holding it back. It should vanish where the cap moves with the soil at the pile heads and oppose the cap's movement relative to that soil on both sides, so the analysis completes in equilibrium.

Today passive_soil_movement gives the free-field soil movement the cap's passive force acts against. It averages SMOVEAT at three depths with Simpson's rule. The three depths run from the block bottom a up over the embedded depth, which is min(|GSDMEAN|, CAPTHK) when GSDMEAN is below -1e-6 and zero otherwise. So CAPPASV takes the cap's relative movement against the soil's mean over the block's depth. The size of the force comes from something else: the block pressure W is derived from the pile heads' soil reaction. That reaction is mobilised by the heads' movement relative to the soil at the heads. Two different relative movements therefore feed one force.

When the profile is uniform over the block, the two movements agree and nothing goes wrong. When it varies with depth, they come apart. In the test case at load factor 0.02, the soil at the heads moves 0.18 × 0.02 = 0.0036 in, but the mean over the block is 0.0038 in. Between those two values the magnitude is nonzero while the direction is set by the mean, so the force drives the cap further along +Y and grows as it goes. That is a negative stiffness, steepest at 0.0036 in. The Newton iterations sit there and stall at 1.5 % of the load.

The fix I want is for direction and size to come from one relative movement. The size is already tied to the heads through W. Rebuilding W from a depth-averaged reaction would be a far larger change, so the simplest consistent choice is to take the soil movement at the cap level: passive_soil_movement becomes a single SMOVEAT at a. The header comment needs rewriting to say why, and to warn that measuring against any other movement brings back the force that vanishes at one cap movement and turns at another. The GSDMEAN and CAPTHK clamp goes away with the averaging. Whether anything else relied on that averaged value still needs a look. For a profile uniform over the block, the result should match the old behaviour wherever the old behaviour worked.

For the unit test I need the model read with its first load case current. That setup is already repeated inline in the tangent test, so I'll pull it into a small helper struct and reuse it there. The new test reads moving_embedded_cap_triangle_us.dat, sets TCURSM to 0.02, and scales the soil movement. It then sweeps U(2) over nine points spaced 2.5e-5 in, centred on 0.0036 in. It checks four things. F(3) is exactly zero, since the movement is along Y only. Below the centre the force exceeds 100 lb, dragging the cap. At the centre it is below 1e-6 in magnitude. Above it, it is less than -100 lb. I also want F(2) to fall strictly from one point to the next, so the stiffness is restoring across the whole range, which pins down the sign that used to be wrong.

Edge cases: the band width from passive_band governs how sharply the force turns near zero relative movement. The ±100 lb thresholds at 2.5e-5 in spacing assume the band is small enough there, so I'll check that holds for this file.

Alongside the unit test, a full-run test on the same data should complete in equilibrium. The cap should end slightly past 0.18 in along Y, its cap-soil force along Y should be below -100 lb, and along Z the force should oppose the displacement.